When several desks share one store, reloading the record table can land on the wrong record. Another desk may commit rows between counting the filtered rows and reading the page that holds the current record. The current record's position then shifts, and the selection jumps to a neighbouring row. After a reload, the table should stay on the record the user had, whatever other desks commit meanwhile.

Today RecordTable::reload first counts the filtered rows with countRows. It then works out the current record's row and reads that page, and each of these reads runs as a separate statement on the shared connection. If another desk inserts or deletes between these reads, the row worked out for keepId no longer matches the page that comes back. The code then takes whatever sits at row % kPageSize, which can be a different record. The fix is to run all the reads in one transaction, opened only when the connection is not lost. A scope guard rolls it back on every path out, since nothing is written. On the server engine the transaction is set to REPEATABLE READ so that both reads see the same snapshot. SQLite already gives one snapshot inside a transaction.

If the transaction cannot start, or the link drops and is made again between the reads, the snapshot is not guaranteed. So after the page is read, I also scan it for keepId and move row and current to that record when it is found there. This only checks the loaded page and does not search wider. The existing behaviour when the store cannot be read stays as it was. Tests should cover both engines, with PostgreSQL skipped unless it is required. They should check that concurrent commits during a reload keep the selected ID.